In DeleteNativeID3v1, the chain of single-line if/else-if statements that clears ID3v1 fields does not follow the formatting used elsewhere in the project. Other files are being reformatted to one consistent style at the same time. The wanted result is the same style throughout, with no change in behaviour, so that later diffs stay clean and readable.

DeleteNativeID3v1 compares the entry's name, without regard to case, against TITLE, ARTIST, ALBUM, YEAR, COMMENT and GENRE, and clears the matching TID3v1Tag string. Each condition and its statement are packed onto one line. The TRACKNUMBER/TRACK branch already uses a braced block over several lines. Across the project, the formatter is being applied to fixtures and the tag editor: brace placement, short bodies joined onto one line, aligned initializer lists. Under that style an if/else-if chain puts each body on its own indented line.

Rewriting the logic as a lookup table would be a real change of code, not just of layout, so I am not doing that. I am only moving each clear() call below its condition, the way the formatter would lay it out. The order of the comparisons, the SameText calls and the TRACKNUMBER handling all stay exactly as they are. No test needs new assertions. The existing tests for deleting ID3v1 fields should still pass without any edits.